The target-directory page of the recovery wizard offers only two restore modes. One rebuilds the scan's own tree of groups and the other puts all files in a single directory. Users who recover deleted files from an NTFS volume often want them back in the folder layout they had on that volume, so that related files stay together as they were. The page needs a third choice for restoring into the original folders, and that choice must be remembered and shown again the next time the page opens.

Today the page builds its restore-mode group with two choices, "Directory &tree" and "One directory for &all files". It maps them to the enum by a binary test: on entry, rmTree selects button 0 and anything else selects button 1. On exit, checkedId 1 becomes rmFlat and everything else becomes rmTree. The enum is gaining rmOriginal with value 2, and the context rebuilds the volume's folders for it during recovery. Under the current mapping, a stored rmOriginal would show as the flat button, and the user could never pick it from the wizard.

I add a third choice, "Original &folders", at button id 2, so that the id matches the enum value. I spell out both mappings as three-way conditionals and do not cast the id straight to TRestoreMode. On entry, any unknown mode still falls back to button 1, and on exit any id other than 1 or 2, including -1 when nothing is checked, still falls back to rmTree. That keeps the old behaviour for both edges. The Choices call keeps its trailing 2 argument. I don't need to know its exact meaning to add a button, but it probably deserves a look. The command-line path gets the same treatment through a new "original" mode string.

The test should confirm three things. The group has three buttons, and the third one's text is "Original &folders". Checking that button and leaving the page forward sets rmOriginal in the context. Storing the state writes Mode=2, and restoring it into a fresh context checks button 2 again when the page is entered.